The page tab strip in the main window only lets you pick a tab or close it. Users can't drag tabs to reorder pages or right-click a tab for a menu. Middle- or double-clicks on a tab don't trigger configurable actions such as close, lock or refresh. Tab text also ignores the settings for titles, tooltips and index numbering. The tab bar should support all of these, so that tabs behave the way the settings describe.

Right now CMainFrame creates a PageTabStrip that knows nothing about settings. The constructor wires up two signals inline: tabChosen, queued so a password prompt runs outside the tab's own notification, and closeRequested. setTabText passes the raw text straight through. I want to replace it with a settings-aware CTabBar that takes app_.settings() at construction. The header swaps the forward declaration, the tabStrip() return type and the tabs_ member. It also declares connectTabBar(), which gathers all signal wiring in one place now that it grows to cover tab moves, commands, tab actions and the context menu. showTabMenu(index, point) handles the right-click menu.

The tab bar moves its own tab when dragged, so the manager needs a MoveTab(from, to) that reorders its tabs_ list. It should ignore indexes that are out of range or equal, and renumber tabs when ShowIndex is on. Text then flows through MakeTabText for the title and tooltip, and NumberedTabTitle adds the numbering. FramePageHost has to route insert and rename through the frame. A test should check that a drag reorders the pages, that the command target follows the moved tab, and that no-op moves change nothing.